The controller tests, and the display state they check, still speak in the names of old window controls. The code line is `label10`, the not-found banner is `picture2Visible`, the phrase text is `text1`, and the page count and current page are `label17` and `label18`, held as strings like "1". The reading mode is also defined twice: once in the app state and once, as caption text, in the pinyin lookup. I want these read by meaning, with page numbers as numbers and a single reading mode shared by the controller and the pinyin lookup. Then tests and code can be read without a map of the old form.

Right now the controller tests assert on fields named after form controls. `code().label10` is the line of codes such as "kb kbsk". `code().picture2Visible` is the not-found banner. `phrases().text1` is the phrase word list. `phrases().label17` and `label18` are the page count and current page, and they are compared as strings ("0", "1"). The reading mode is a `ReadingMode` enum in the app state with `Unset`, `OfCharacter` and `CharactersOfReading`. `MainController` still turns it into a caption through `modeCaption` ("Label20", "1", "2") before calling `pinyin::requestChanged`, because the pinyin lookup takes the mode as that string.

The need is readability, plus dropping a translation layer that only exists to feed the pinyin lookup the text the window used to store. I am renaming the display fields by what they show: `codeLine`, `bannerShown`, `words`, `pageCount`, `page`, and on the code side `code1`/`code2`/`code3` and `shownCharacter`. The page fields become integers. For the reading mode, I am using the pinyin lookup's own `pinyin::ReadingMode` and removing the app-level copy and `modeCaption`. That way `requestChanged` receives the enum directly and no caption strings stay in the controller.

One option is to keep the app enum and map it to a pinyin enum. That would recreate the same duplication with a different type, so I prefer one enum owned by the pinyin side, with the app state including `pinyin/pinyin_lookup.h`. The old `CharactersOfReading` becomes `pinyin::ReadingMode::OfReading`. Other names in the surrounding code would also change in step: `clearText1` becomes `clearWords`, `clearText23`/`keepText23` become `clearRequest`/`keepsRequest`, `clearLabel6` becomes `clearCode3`, `outcome.text6` becomes `outcome.resultList`, and the search's `buffer()` becomes `record()`.

The edge case I need to watch is the initial mode. The old enum had `Unset`, which mapped to the caption "Label20". The new state starts at `pinyin::ReadingMode::OfReading`, because the pinyin enum has no unset value. I still need to check how the pinyin lookup treated the "Label20" caption. I have to confirm that a reading-request change before any hand-over or chooser pick behaves the same when it starts as `OfReading`. If it doesn't, the default is a behaviour change and not just a rename. Turning the page fields into integers also changes what "nothing found" looks like: the page count must read 0, where before it was the string "0".

The tests need updating along with the code. In the controller tests I am replacing every `label10` with `codeLine`, `picture2Visible` with `bannerShown` and `text1` with `words`. The `label17`/`label18` string comparisons become integer comparisons against `pageCount` and `page`. Reading-mode checks move to the pinyin enum, with `OfReading` after a chooser pick. The code lookup tests get the same renames, and their fixture now uses the builders header and `panel::WidthPixels`, `panel::HeightPixels` and `panel::TwipsPerPixel` in place of the old free constants and the literal 15.

The tests should still pin the existing behaviour under the new names. Typing a character runs both lookups and shows "kb kbsk" with mode `OfCharacter`. A character that is not found shows the banner, empties the code line and the words, and reports zero pages. A non-GBK character also shows the banner without crashing. Choosing a reading sets mode `OfReading` and looks up the first result. Paging forward on a single page leaves `page` at 1 and parks the focus once. If these pass with the new names, the rename has kept the behaviour the old names described.